When the viewer saves a picture under a name that is a symbolic link, such as a class photograph linked into the working folder, it should replace the link with its own file. Today the save can reach through the link and change the photograph it points to. A save into a missing folder should also report plainly that the folder does not exist ("no existe").

`savePicture` returns an empty string on success and a message otherwise. It already refuses a `.gif` name and fails on a missing folder. The problem is names that are symbolic links. Class photographs reach the working folder as links, so a student who saves over one of those names writes into the shared file, or tries to. The importer is moving from `QSaveFile` to a staged file that is renamed over its name, since a rename replaces whatever sits under the name. The viewer's save probably needs the same route. If it opens the name directly, or through a save file that resolves links, it ends up writing to the link's target. I also want the missing-folder message to be exactly "no existe" rather than just non-empty, so it needs a look in whatever produces it.

The test builds the case by hand. It copies `mov25.pgm` to a file, links `enlace.pgm` to that file, and saves the picture under the link's name. It then checks that the save returns no error, that the name is no longer a symbolic link, and that the file behind the old link still holds exactly the bytes of `mov25.pgm`. It also compares the missing-folder result with "no existe" exactly.